When a database call fails, every form handles it the same way: it takes the raw error message and pops it up, and only one screen also writes it to the log. Failures should be reported to the user in one consistent way across all screens, including the operator list and operator edit screens.

Today Tlogpass_frm catches DbError in both refill and modifyClick and passes e.message() straight to Prompter::instance().error. Many other forms repeat that same line. One exception is Tmain_pos_frm::failed, which also writes a qWarning first. This scattering is the problem. Each call site decides for itself whether to log, how to word the message, and whether to add context. The staff form, for example, glues "保存失败：" onto the message by hand. I could keep patching each site, but that is how they drifted apart.

Instead I'll route every catch through one shared showDbFailure(e), declared in core/dbfailure.h. It takes an optional context string, so the staff form can pass "保存失败" and not concatenate it. The behaviour around each catch stays the same: refill still fills whatever rows it has, and modifyClick still returns early. The Prompter include probably remains for other prompts in this file. A test should check that the helper shows the message and that the context prefix comes out correctly.